The test helper that writes TGA images can only produce 24-bit files. That leaves no way to check that a level picture saved with an alpha channel is handled correctly. Puzzle pieces cut from a 32-bit picture should keep the picture's colours. The helper needs to be able to emit such files so a test can cover this.

Right now `Tga` writes an 18-byte header with image type 2 and pixel depth fixed at 24. For each pixel it writes the three colour bytes in B, G, R order. Any picture it produces therefore has no alpha, and the loader's handling of 32-bit sources is probably never exercised in tests. I'm giving `Tga` a `bits` parameter that defaults to 24, so existing callers stay byte-identical. When it is 32, I append an opaque 0xFF alpha byte after each pixel and write 32 into header byte 16. I'm not writing a separate helper because the header layout and BGR loop are shared, and only the depth byte and the trailing alpha differ. Other depths aren't meant to be supported, and I'll note that in a comment.

The new data test writes the gradient as a 32-bit `01.tga`, loads it, and finds the sheet region for one piece through its uv0. It then checks that the RGB at an offset inside the piece matches `picture.At(9, 6)`. That pins down that alpha input is converted properly before cutting, rather than being read with the wrong stride.